The array of text pieces used to build the benchmark message body in BuildStore packs several byte-escaped entries onto each line. That makes it hard to tell where one entry ends and the next begins, and hard to review edits to them. I want one entry per line, with the generated store unchanged.

BuildStore seeds a database with one user and one folder. It then builds `body` by cycling through `pieces` with `i % std::size(pieces)` until the body reaches 2000 bytes. The initializer mixes hex-escaped byte strings with one plain ASCII sentence. The first line holds three entries and the second holds two, so commas are easy to miss. If a comma went missing, two adjacent literals would silently join into one entry and change both the element count and the body.

I will put each element on its own line, aligned with the brace, and leave the bytes untouched. The last element stays a parenthesized pair of literals that joins into a single entry, and it keeps its own two-line form. That way the six-element count is visible at a glance. Because splitting or rejoining hex-escaped literals could change how the escapes are read, I will not touch the literal text at all, only the line breaks between elements. Nothing else depends on the layout. Any check should confirm that `std::size(pieces)` stays the same and that the generated body is byte-for-byte the same as before.